The keeper service unit we generate forbids every address family except AF_UNIX. Its command (for example vxsetup's control-port check) needs to look up who else holds the port through sock_diag. Under the current unit that lookup is denied. The unit should allow exactly what that lookup needs, so the report of other holders works.

SystemdUnits::keeperText builds a oneshot service with RemainAfterExit=yes. It runs the given command with a leading "-" so that a failure is tolerated, or /bin/true if there is no command. It then locks the unit down with an empty CapabilityBoundingSet, NoNewPrivileges=yes, RestrictAddressFamilies=AF_UNIX and SystemCallArchitectures=native. The comment says the command needs no new socket. That no longer holds: to name which uid and inode also hold the port, the command asks the kernel through sock_diag, and that is a netlink socket. With only AF_UNIX allowed, socket(AF_NETLINK, ...) fails, so the holder report can't be produced.

The fix is the smallest one that works: add AF_NETLINK to RestrictAddressFamilies and leave the other settings alone. Dropping the restriction altogether would loosen far more than this needs. Scraping /proc/net is probably the other way to get holders, but it doesn't give the same diagnostic path. I'll update the comment so it explains why netlink is allowed. The unit-text test that pins the full keeper unit has to expect "AF_UNIX AF_NETLINK".